Money is formatted without any host-supplied currency format: the host-format struct carries only the separators and the short date and time patterns. Hosts need to be able to set the currency symbol, the positive and negative forms and the decimals. A host that is built against the older, shorter struct must keep working and still get the Brazilian defaults.

Today imp_format_settings has the two separator chars and the two 32-byte short date and time patterns, and nothing about money. The module zero-initialises it, presets ',' and '.', and calls the host. Currency therefore cannot come from the host. I'll append four fields to the struct: a 16-byte Windows-1252 symbol, currency_format 0–3, neg_curr_format 0–15 and currency_decimals. Putting them at the end keeps the existing layout. The contract in the header comment is that the module fills every field with its default before the call, so a host that writes only the first fields leaves "R$", 2, 9 and 2 in place. Relying on zero-checking instead would not work, because 0 is a valid format.

Format() must prefill the new fields from a default FormatSettings and NUL-terminate the symbol afterwards. It also needs to reject out-of-range values with an Error. Tests should cover a host that sets only the separators and still gets "-R$ 1,234.50", a host that changes only the symbol and the negative form, and a currency_format of 9, which must throw.